The recording canvas used in tests and the EMF canvas each keep their own copy of the drawing state: mapping, text colour, font, pen, brush, background mode and current position. Both copies use the same defaults, a text colour of 0 and an opaque background. The getters and setters that go with this state are written twice, word for word. I want that remembered state defined once and shared by both canvases, so the two cannot drift apart and any later canvas gets the same behaviour for free. What each canvas actually draws must not change.

Right now RecordingCanvas derives straight from Canvas, and it implements every state accessor inline over private members: mapping_, textColor_ (default 0), font_, pen_, brush_, background_ (default Opaque) and position_. moveTo only stores position_. EmfCanvas repeats the same block of overrides and the same members. The two copies match exactly, which is the whole problem. A fix to one, or a new piece of state, has to be made twice. A test fake that drifts from the real EMF canvas would quietly stop representing it.

I'll add an intermediate class, RememberingCanvas, in canvas/remembering_canvas.h. It derives from Canvas and owns that state and those accessors, and both canvases will derive from it. The other option is a shared member struct that each canvas forwards to, but that still leaves thirteen forwarding overrides in each class, so it only half-solves the duplication. An abstract middle layer removes them completely. The drawing calls stay with each canvas: textExtent, textOut, fillRect, lineTo, polyline and the figures.

The derived classes still need to read the state when they draw. lineTo needs the current position and pen, and textOut needs the font and colour. So they have to go through the public getters, and position probably needs a protected accessor and setter, since lineTo presumably advances it and Canvas probably exposes no getter for it. Every use of the old members in both .cpp files needs checking. The defaults must stay exactly as they are: text colour 0, an opaque background, and default-built Mapping, LogFont, Pen, Brush and Point. Tests should pin down the default values, round-trips through each setter and getter, and that the lines RecordingCanvas records after moveTo/lineTo are the same as before.